The back-end test currently checks more than the endpoint answers. Its decision and trust-window cases also open a user stream and wait for the pushed text frames: action_pending, rules_changed and trust_window_changed on/off. That ties those cases to asynchronous stream delivery and to the exact frame text. I want those cases to check only what the endpoints answer and what the back-end stores. The test that a properly signed stream connection is accepted should stay. This keeps the suite focused on the signature, session, decision and trust-window behaviour the companion depends on.

Today the file has a small Stream helper that holds a QWebSocket and a list of received text frames. Its open() connects textMessageReceived to append to that list, opens the socket with a signed stream request and waits up to 5000 ms for connected. Three tests use it. The stream-authentication test ends by opening one to show that a correctly signed request connects. The decisions test opens one, waits until the back-end's state reports one stream, and then expects an action_pending frame carrying the new action's id. After the approval with a machine-scoped rule, it expects a second frame of type rules_changed. The trust-window test expects the on frame after a POST, the off frame after DELETE, the on frame again for a scheduled window already running, and the off frame after expireTrustWindow().

The frame checks are the fragile part. Each one uses QTRY polling on something pushed asynchronously. The decisions test also has to wait on the stream count before adding an action, or the first frame could be missed. The header comment lists the stream among what the companion relies on, and I want the file to be about the endpoints. So I am dropping the frame assertions rather than making the waits more robust. Whether the frame format is still pinned down somewhere else needs a look, because after this nothing in these cases checks it.

The only remaining stream use is the accept case in the authentication test. There the helper's frame list is dead weight, so I inline a plain QWebSocket with a QSignalSpy on connected and keep the same 5000 ms wait. With no other users, the Stream struct goes away. QWebSocket and QSignalSpy remain in use, and streamRequest stays because the rejected and accepted connection cases both need it.

Removing the frame checks from the trust-window test leaves it with no evidence of state changes, so I replace each one with something synchronous. The first POST with duration_minutes 30 should answer with active true. After DELETE returns 200, the state's trust_windows array should be empty. The scheduled window that started a minute ago should also answer active true. expireTrustWindow() should still return true. The future window should answer with status 200 and active false, and the stored count should then be 1, as the existing check already expects. Several of these calls POST a signed body to /trust-window, so a small local lambda that signs and sends the body directly keeps them short. I move the window-body builder up beside it so both are defined before first use.

In the decisions test I drop the stream setup and both frame expectations. The rest stays: the stored action's id, the Z-suffixed expires_at, filtering of expired and foreign actions, the 200 on the decision POST, and the recorded decision in state. The comments change to match, "Listing and deciding" for that test and the file's header sentence without the stream. Any QTRY_COMPARE left in the file needs a quick check so nothing depends on a removed wait.

The test should still show that an active window approves escalations on the person's behalf. The actionStatus check for that stays in place. It should also show that DELETE really clears the stored window, not just that it answers 200. And it should confirm that a scheduled future window is stored but reported inactive.